The per-frame benchmarks only cover the fixed layout. Players can now pick the other layout with "Veltrona scaled", and that path does extra work for every glyph, so we have no timing or allocation figures for it. The precomputed-calls baseline also always draws at scale 0.5, so it cannot serve as a fair comparison for a layout that draws at a different scale. I want the benchmarks to measure the scaled layout next to the fixed one, on a large lobby, with a matching baseline. The output should also make clear which case each row is.

Today the benchmark builds a `Lobby` from a row count and a glyph count. `BM_DrawGlyphRows` calls `drawGlyphRows` once to warm up, then times it and reports allocations. `BM_PrecomputedCanvasCalls` takes the frame that `recordFrame` captured and replays it as bare `SetPosition`/`DrawTexture` calls. It reads each position from the recorded calls, starting at index 2 in steps of two. The draw scale, though, is hardcoded to 0.5f. Both benchmarks run with {8, 16} and {64, 24}, and neither touches `layoutChoice`.

`drawGlyphRows` now has a second path. When `layoutChoice` is `layout::Choice::scaled`, it lays the rows out on the reference screen, maps each glyph's position through `scaledPosition`, and draws at the scale from `scaledDrawScale`. That is per-glyph work the fixed path skips. The function's comment promises no allocation once the tables exist, so I want that promise checked on this path as well as timed.

I'll add a third argument to `Lobby` that switches the plugin to the scaled layout. I'll set it directly on the plugin rather than running the console command, which would drag command parsing and event hooking into setup. In the same branch I'll give the world a 2560x1440 screen. If the screen matched the reference size, the mapping could probably collapse to something close to identity and understate the cost. With a different screen, every glyph really is mapped. The existing non-scaled runs keep the same screen and arguments, so their numbers stay comparable with earlier runs.

For the baseline, each `Draw` will carry the scale the real frame used, read from the `DrawTexture` call that follows each position. The replay then passes `draw.scale` instead of 0.5f. That way the baseline issues exactly the calls the plugin would, in both layouts, and the gap between the two benchmarks stays a measure of the plugin's own overhead. I'll add a scaled case only for the large 64-row, 24-glyph lobby, which is the one that matters for per-glyph cost, and keep the two fixed cases as they are. Bare number triples are hard to read in the output, so I'll name the arguments "rows", "glyphs" and "scaled".

The benchmark's own check is the allocation report. In the scaled case it should still show none after the warm-up frame. Correctness of the scaled positions and scale belongs to the renderer tests, which already compare against `expectedScale`. The plugin-state test pins the fixed default, so an untouched `Lobby` still benchmarks the fixed layout.